Two test files each build their own SDL virtual game-controller descriptor by hand, with the same version, type, axis and button counts, and differ only in name, rumble callback and userdata. That duplication drifts easily. Tests should attach a virtual pad through one shared setup so the controller layout stays consistent.

Right now attach() fills an SDL_VirtualJoystickDesc field by field. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, the name "Virtual test pad" and the rumble callback, then calls SDL_JoystickAttachVirtualEx. pad_attach in the other test does the same, except it also passes the Pad pointer as userdata so rumble_record can log into it. The only real differences between the two are name, callback and userdata. So I'm adding a small helper in tests/support/virtual_pad.hpp that takes exactly those three and returns the device index. I'm not adding a fuller wrapper that opens the joystick as well, because the two callers handle failure differently: this one prints SDL_GetError to stderr, the other uses gtest ASSERTs.

This file has no userdata, so it passes nullptr, and rumble has to ignore its first parameter, which it already does. The helper still needs its definition and a build entry wherever the test support code is compiled. I should check the return value contract carefully. Both callers treat a negative result as failure and read SDL_GetError afterwards, so the helper must return SDL's result unchanged. A test should confirm that rumble still reaches the callback along with its userdata.